The plain per-frame form of the Varispeed processing lives only among the tests, as a test-side helper. The optimised header points readers to it as a secondary detail. It should sit beside the product code, as the statement to read and change first. The equivalence test and the benchmarks should compare against it there.

Today the equivalence test includes "reference_processing.h", a test-side header holding the straightforward per-frame loop, and checks the block processing in "varispeed_processing.h" against it bit for bit. The processing header is being restructured around a per-frame reference in the effect directory, "varispeed_reference.h". The shared steps go to varispeed_steps.h and the vector kernels to varispeed_kernels.h. With that, the test must include the new header instead of the old one, and the benchmark file is being updated the same way.

In this file I swap the include and rewrite the header comment. It now names effect/varispeed_processing.h as the block processing and effect/varispeed_reference.h as the plain per-frame statement. The test body stays as it is. It still runs long seeded random sessions in double, float and mixed precision, with empty, negative and oversized blocks. It still requires outputs and full state, rings included, to match exactly. I still need to check that the reference's function names and namespace match what the test calls.